A context that owns its pixel memory clears all of it before anything is drawn. When the first drawing is an exact whole-pixel image draw covering the bitmap, every byte gets written twice. That memory should be written once, and nothing a previous user left behind may ever show.

Today `WholePixelDraw::run` always composites source-over, so it reads device pixels before it writes them, except where a row copies an opaque source pixel whole. It also keeps a `turned_` flag, set in `of` for quarter turns, which it uses to choose square tiles. The context is moving to memory handed back dirty and cleared only on first use. A first exact draw then clears only the pixels outside its rectangle, and inside that rectangle the device bytes are garbage, so `run` must not read them. I am adding a default-off `overwrite` flag. When it is set, each device pixel simply takes its image pixel, which is what source-over onto transparent gives. Blending happens only when the layout has alpha and `overwrite` is off. Skipped bytes still get 255. I am not adding a separate copy routine, because one path keeps the stepping and tiling shared.

`turned` can become a local in `of`, since `run` can tell a quarter turn from the stored inverse. The old per-row source-over helpers go, probably into a shared placement header. A test should leave 0xAB in pooled blocks. It should then check that nothing drawn, a moved image, a turned image, another layout and a translucent fill each match a fresh context, for both alpha and skip-first formats.